The memory manager tests hard-code how big an allocation's block is: the request plus an 8-byte header, rounded up to 8. Several tests compare the free-heap figure and per-thread totals against that formula, so they fail as soon as the allocator rounds, aligns or lays out blocks in any other valid way, even though nothing a caller relies on has changed. I want the tests to check what callers actually depend on instead of one particular internal rounding rule. That means consistent accounting, aligned and fully usable blocks, sensible size bounds, and reuse of freed space.

The test file has a helper, block_size, that computes (request + kHeader + 7) / 8 * 8. BlocksTakeTheirRoundedSizePlusHeader checks that each allocation lowers memmgr_get_free_heap by exactly that amount. ReallocKeepsContentsAndZeroFillsGrowth and PerThreadAccounting use the same formula for their expected values. Every one of these assertions is really an assertion about a private layout rule. If the allocator adds a minimum block size, aligns the header differently, or declines to split off a leftover too small to be useful, all three tests break. Yet the figure the manager reports would still match the memory it actually handed out.

I could update the formula to match whatever the allocator does now, but that only moves the same fragility somewhere else. I'd rather derive the footprint from the allocator's own behaviour and then check that the different observations agree with each other. For a single allocation, the clearest independent measure is placement. If I allocate two blocks back to back from the heap's tail, the distance between their addresses is what the first one occupies. The free figure has to drop by exactly that distance. That ties memmgr_get_free_heap to real layout without the test knowing the rounding rule.

Placement only tells me something if both blocks come out of the contiguous tail, not out of some fragment freed by an earlier test. So I use requests of 20000 plus a small extra (1, 7, 8, 9, 16, 100, 4095). These are large enough to be above any leftover fragment, and the extras vary the remainder modulo 8.

On top of the distance check I want a few loose invariants. Both pointers are 8-aligned. The amount taken is at least the request and less than request + kHeader + 8, so the overhead is bounded without being pinned to one value. A larger request never takes less than a smaller one, which is why I keep the previous iteration's amount. I also memset the whole request so that ASan flags any write past the block's usable end. After freeing both blocks, the free figure has to return to its starting value, and a fresh allocation of the same size has to land at the same address. That shows freed space is really handed back and reused rather than just counted as free. The existing checks on memmgr_get_total_heap and the minimum free figure stay at the end.

The other two tests need the same treatment. In the realloc test, the footprint of a 40-byte block from mirt_realloc(nullptr, 40) should equal what an ordinary 40-byte mirt_malloc takes. A small helper, heap_taken_by, can measure that with an allocate, read, free round trip. Because it frees its block before returning, it leaves the "back to before" check intact. In PerThreadAccounting I record the free figure before the 10-byte allocation and again right after it. The thread's traced total then has to equal the combined drop across both of its allocations. After the other thread frees the large block, the total has to equal just the small block's measured share.

What these tests should pin down is agreement between three things: what the free figure reports, what the per-thread trace reports, and where the blocks actually sit. The exact overhead is left to the allocator, within the stated bound. block_size goes away entirely, since nothing should depend on it anymore.